The source no longer matches the project's formatter settings. Comment alignment in the linkSpec struct is uneven, and short switch cases, one-line function bodies and long calls elsewhere are laid out by hand. Running the formatter leaves noisy whitespace churn that buries real changes in review. The code should be brought into the formatter's canonical layout with no change in behaviour.

In the linkSpec header, the trailing comments on the identity fields line up at one column. The transport fields (usbId, ipAddress, ipPort, baudRate) share that column too, except portName, whose longer declaration pushes its comment further right. The formatter's trailing-comment alignment probably treats the comment lines inside the struct as breaks between blocks. Within each block it aligns to the longest declaration. So the first group moves to a tighter column, model stands alone on its own spacing, and the transport group lines up with portName's comment. I'm not adjusting this by hand. I'd rather accept the tool's output than fight it, because the next formatter run would undo any manual tweak.

The same pass reflows other sources. One-line getters in Link become multi-line. Single-line case labels in connect, sPutValue and receiveUEI get their own lines. Long display.message and recvfrom calls are wrapped at the column limit, and `struct sockaddr_in x{}` gains a space before the braces. The cerrno include moves into the standard-library group next to cstdio. Nothing is semantic: field order and types in linkSpec stay the same, so its layout and copy-by-value are unchanged. A clean build plus the existing tests, and a formatter check that reports no further diffs, are enough to confirm it.